The benchmark can only time and measure memory for ffmpeg runs. We also want to measure the command-line job, meaning the built program running as a process. Its wall time, processor time and peak memory, including its ffmpeg children, should be taken the same way, so it can be compared fairly with FFmpeg's one-command reverse.

Right now run_measured_ffmpeg does everything itself. It builds a QProcess with stdin and stdout sent to the null device. It optionally sets RLIMIT_AS in the child and starts a sampler. It records the children's CPU times before the run and then hard-codes "ffmpeg" with the quiet flags before the caller's arguments. The measurement is what I need for the command-line job, but the program name and its arguments are fixed. A second copy of the sampling and timing code could drift from this one, and then the table would compare numbers taken in different ways.

My plan is to move the body into a general run_measured that takes a program, its arguments, the address-space limit and a QProcessEnvironment. run_measured_ffmpeg then becomes a thin wrapper that adds the quiet flags and passes "ffmpeg". The environment matters because the job probably needs its own cache folder, and maybe no display. An empty environment means the process keeps this process's own, so setProcessEnvironment is called only when the environment is not empty. The header needs a declaration with defaults. A test should check that the ffmpeg wrapper still passes the same flags, and that peaks.children and cpuSeconds cover the whole process tree under the program.